There is no way to ask whether a font table's bytes have changed, either since the font was loaded or along the undo history, so save cannot tell which tables need their dependent values brought up to date. The answer must stay right even after old undo steps are dropped to limit memory, and also when the font keeps no history.

font_history keeps the steps that are done in fDone and the undone ones in fUndone. trim() pops steps off the front of fDone when fMemory passes memory_limit or count_steps() passes step_limit, and moves fBase forward. Whether a table changed from the history's first state could be read by scanning the entries of fDone. Steps in fUndone do not count, because they are not on the path to the current font. The flaw is that once trim() drops a step, the fact that it touched a table is gone. Undo cannot go back past that step, so the table has really changed. My fix is for trim() to add each dropped entry's table to a small fLetGo set before popping. changed_since_start() then checks that set first and scans fDone after it. This is conservative: a step that wrote identical bytes still counts as a change, which only costs some extra work at save.

On the table side, ttf_table gets an fChanged flag that mark_loaded() clears. writer() always passes `this` as its observer, so writes are seen even without a recorder. The header probably needs <set> included. The set holds raw table pointers, so I need to check whether the history is cleared when a table goes away. Tests should cover these cases. An untouched table reports false. A write reports true, and undoing it back to the start reports false again. A step dropped by trim still reports true.